The step-rounding helper behind the chart axis labels has no check for the smallest request: splitting a span into one part. In that case the step should be the whole span rounded up to a round value, never below it, and a test should fix this.

The chart test already checks Axis_Ticks at several scales. Zero to 8 in 8 parts gives unit steps. −40 to 125 in 4 parts gives steps of 50. 995 to 1005 in 5 parts gives steps of 2. Each of these goes through Round_Step with several parts, so the span is always divided first. Nothing covers parts equal to 1, where the step is the span itself. That boundary is probably where an off-by-one in the divisor, or rounding down instead of up, would slip through. For a span of 7, rounding down would give 5, which cannot cover the span in one step. The right step is 10.

I'll add one direct assertion, Round_Step(7, 1) equals 10, to the existing test next to the Axis_Ticks checks. I'll give it a short comment: one part means the whole span, rounded up. Calling Round_Step directly pins the exact step value, which tick lists alone would hide. The implementation itself still needs a look to confirm it handles a single part this way, and it probably needs no change.